What we know about each PTC resource type is spread across the code as string compares and bare numbers. The three-letter tag, the body length, the type string, which files an extraction produces and which package flags name a part are each kept in their own place. The walker compares tags with strcmp, looks up body lengths in a separate table, and uses literal offsets like 12. Adding a type or fixing one of its facts means editing several files that can drift apart. I want each resource type described once and the walker and the other tools to read from that one description, with no change in behaviour.

Today `PtcWalk::next` scans forward to an 'R', reads a three-character tag, and branches with `std::strcmp(rec.tag, "PRG")`. For PRG it reads two masks and a length, sets the body to 12 plus that length, and pads the next position to a multiple of 4. For everything else it asks `resource_body_length(tag)`, which is a small table elsewhere mapping CHR, COL, GRP, SCR and MEM to fixed sizes. A zero result means the tag is unknown and sets `kWalkUnknownTag`. `name_for` takes the raw tag string, hands it to `package_flags_for`, and falls back to "_" plus the tag. `ptc_resource_name` seeks to a literal 12. None of these numbers or tag spellings is tied to the others. The extractor's `output_name` has its own hard-coded list of which endings go with which tag.

I'll switch to a kind object per resource type, such as `kPrgKind` and `kChrKind`. The walker resolves the tag once with `resource_kind_by_tag`, stores it in `rec.kind`, and compares kinds by identity. Identity comparison is cheap, and since each kind is a single object it can't disagree with itself. I could keep strcmp and merely centralise the length table, but then package flags, output names and buffer prefixes would still key on strings. The point is for all of them to read the same record. `name_for` therefore takes a `const ResourceKind&` and uses `kind.tag()` for the fallback. `package_flags_for` keys on kind pointers instead of strings. The PRG header size and the name offset become named constants rather than 12.

The order of checks changes slightly, so I have to watch it. The lookup now runs before the PRG branch. That means PRG must be in the kind table, or every program record would report an unknown tag. An unknown tag still ends in `STEP_BAD` with the unknown-tag reason, as before. Non-PRG kinds take `body_length` straight from the kind, and their lengths must match the old table: 8192 for CHR and SCR, 512 for COL, 49152 for GRP, 516 for MEM. MEM has to keep yielding no package flags so its part name stays empty. `bad_reason_` becomes a pointer to the reason objects, so its declaration and whatever reads it need updating. With the constants defined elsewhere, the `image/ptc_container.h` include may no longer be needed here; I'll check before dropping it.

Outside the walker, `resource_body_length` goes away and callers move to the kind. `slot_kind` replaces `slot_tag` in the package slots. The extractor builds output names from the kind's list of extracted endings, and SCR has to keep producing both its names. `ResourceBuffer` gains a constructor that assembles the prefix from the resource magic and the kind's type string. The header writer and the info dump use named lengths for the magic, the name offset, the digest offset and the header.

Tests should walk a container holding every tag and check each body length and part name. They should confirm that PRG records still read both masks, use a body of header plus text length, and land on a 4-byte boundary afterwards. They also need to cover a garbage tag giving the unknown-tag reason and a cut tag giving the tag-cut reason. Finally, extraction output names and written PTC headers should come out identical to before.